When a report XML file has stray text outside any report element, the root handler quietly throws it away, and the user never learns that part of the file was ignored. The reader should warn once for each run of such text that is more than white space, quoting it. Runs of white space alone should stay silent.

Today RDB_XML_ROOT_HANDLER has empty bodies for handle_characters and handle_end_element, so any character data at root level, between report elements, is silently lost. The collecting handlers are getting a similar warning for text dropped before a child element. The root handler should match them and report through rdb_xml_not_as_written, quoting the text with the shared rdb_xml_quote_text helper. That helper trims XML white space, cuts long text and returns false for white space only. I use it here instead of writing a second trimming routine.

Xerces can deliver one run of text in several character chunks. To avoid a warning per chunk, I keep a m_text_said flag. The first chunk with real text sets it, and every element start or end clears it. The result is one warning per run between element boundaries. Tests should cover three cases: text split across chunks gives a single warning; text on both sides of an element gives two; white space alone gives none.